When exposure balancing lifts the darker of two overlapping photos, bright things that photo still holds just below white, such as an ice floe or the core of a cloud, come out flat white. The difference between the photos is measured mostly in their middle levels, and applying all of it to near-white levels pushes them past white. A lift should keep such areas below white and keep their levels in order. Pixels already burnt should stay white, and the brighter side should still come down exactly as it does today. This should hold whichever side is the darker one.

Today `CorrectLine` computes t = clamp(t + sign * ((c - base) / 2)) for each byte, with the division truncating towards zero. The SSE2 path does the same thing sixteen bytes at a time in 16-bit lanes. `Apply` uses it in two ways: it subtracts (D − 128) / 2 from the result and adds (D − 127) / 2 to the photo, so whichever side is darker gets a positive step. That step comes from the correction map and depends on the middle levels. A byte at 240 or 248 in the darker frame takes the full step and clamps to 255, which is why a floe that side held below white turns into a flat white patch.

The global gain path is getting a similar hold through `ExposureGains::Table(gain, table, true)`. A table does not work here, though, because the step changes per pixel with `c[i]`. So I cap the step per byte. A positive step may take t at most three quarters of the way to `ExposureGains::kBurnt`, meaning room = max(0, 3 * (kBurnt − t) / 4), and the step becomes min(step, room). Steps of zero or less pass through unchanged, so lowering behaves exactly as before. The cap has useful properties. For any t below kBurnt, t + room stays strictly below kBurnt, because floor(3g/4) < g for g ≥ 1. The cap t + room never decreases as t rises, so under a uniform step the bright levels keep their order. A byte at or above kBurnt has no room at all, so it is not lifted and stays where it was. Middle levels usually have room to spare and take the full step, so the open overlap still meets in the middle.

In SIMD I clamp the gap at zero with `_mm_max_epi16`, form 3·gap as gap + gap + gap, and shift it right arithmetically by 2. Since the gap is non-negative, this matches the scalar integer division. Selecting by sign is done without branches as min(step, max(room, min(step, 0))). When step > 0 this gives min(step, room). When step ≤ 0 it gives step, because room ≥ 0 ≥ step. The SIMD tail must agree with the scalar tail byte for byte, otherwise neighbouring pixels would differ depending on lane position. I negate the half-difference for sign < 0 before the helper, so one routine handles both sides. All values stay well inside 16 bits, and `_mm_packus_epi16` still saturates at the end.

Beyond this, the `ExposureGains.h` include needs adding, and the comment on `Apply` should mention that a lift is held below white. The other exposure code uses `ExposureGains::kBurnt` in the same way, so the two paths agree on what counts as burnt.

A test should run both orientations, with the photo darker and with the result darker. It should place bands at 230, 240, 248 and 255 in the darker side inside the overlap, 41 pixels wide so a pixel's bytes land in every one of the sixteen SIMD positions. It should check three things. First, an open spot on both sides still reaches about 120. Second, each non-burnt band rises above its level but stays below kBurnt, the same at every byte, with strict order between bands. Third, the 255 band stays 255.